When a job's order handle, built from the recipient IK and the current time, already names an existing order or file, nothing lets the job move to a different handle, so orders can collide. The job needs a way to step to a fresh, unique handle and retry.

Today Init builds Handle once from EmpfEignerIK and dates::formatHandleTime(dates::now()) and throws away the time itself. If that name is already taken, the only way to a new handle is to wait for the clock to move or to call Init again, and Init also bumps transferCounter and Transfer. I'd rather keep the time used in a HandleZeit member and add a NextHandle method that moves it on by one millisecond and rebuilds Handle from the same recipient prefix. The job can call it in a loop until the name is free. That loop still needs writing at the call site.

HandleZeit is a day-scale DateTimeValue, so adding 1/86400000 to it directly could drift or round back onto the same formatted value. To avoid that, I round to whole milliseconds with std::llround, add one, and divide back. This probably assumes formatHandleTime shows milliseconds, which I still need to check. A test should call NextHandle repeatedly and confirm that every handle differs and that the change across midnight is handled right.